The SSH instance picker prints text that comes from the service as-is: instance name, type, region, creator, and GPU type. Any control characters or escape sequences in those strings reach the terminal raw. They can retitle the window, clear the screen, or garble the line. Such characters should appear as visible escaped text instead, consistent with the other listings and tables in the CLI.

Right now `picker_line` builds each picker row by passing `instance.name`, `instance.instance_type`, the region (falling back to "unknown"), and `instance.created_by` straight into `fmt::format`. `gpu_part` does the same with `gpu_type`. A name holding ESC, BEL, a C1 byte like U+009B, or NUL therefore reaches the terminal unchanged. The bid, cluster, project and SSH-key listings are getting the same treatment through `term::escape_controls`, so I'll use that helper here too rather than write a picker-specific filter. That way every service string renders the same way everywhere.

I escape each service field on its own and leave the format separators alone. I also leave the status text from `instance_status_debug`, the age, and the `util::paint` red wrapping for unselectable rows untouched. Our own colour codes have to keep working, so escaping the whole finished line would be wrong. The "unknown" fallback is ours, but escaping it does no harm. A test should feed a name with an OSC sequence and a NUL. It should then check that the picker line shows the visible `\x1b`-style forms, and that an unavailable row is still painted red.